When an alarm goes off today, the user can only dismiss it. They cannot ask it to ring again a little later. Users want a snooze that brings the alarm back ten minutes on, at the start of that minute. The notification should say the alarm was snoozed, so a later ring is not mistaken for a late or missed one.

Today AlarmCheck::due knows the alarm's own minute: when the wall clock is within 60 seconds of the alarm's second of the day, it gives the start of that minute. goOff then switches the alarm off and tells the user through told(due). I'll add snooze() to the header. It takes now.wall plus 600 seconds, rounds down to the start of that minute (07:03:40 becomes 07:13), stores it on the Alarm, and resets m_checked to the current look. due() then prefers a snoozed moment: it fires once the wall clock reaches it, so the same minute check that already catches missed alarms also catches this.

told needs a snoozed flag. Otherwise a snooze would read as "late" or "slept through" and mislead the user, so told takes a bool, and goOff reads the flag before switchOff clears it. Alarm drops the snooze when switched on or off, or when a field's text changes. A test should check the rounding to the minute and the "snoozed" wording. It should also check that editing the time cancels a pending snooze.